The batch window's message boxes need cleaning up. Titles are chosen per message: a delete confirmation is titled "Warning", a merge result "Information", a summary "Info". So boxes of the same kind look different from one another and from the editor's boxes. Counts read badly too: "Delete 1 files, are you sure?." has the wrong plural and a stray full stop, and large numbers show no digit grouping for the user's locale. Each box's title and icon should follow from its kind (question, refusal, error, information). Counts should be pluralised and formatted for the active language.

Today this file exports a title for each situation: WarningTitle, InformationTitle, SummaryTitle, ErrorTitle, and DeleteConfirmTitle, which just returns the warning title. Callers pair one of these with a text when they ask the presenter for a box. The message presenter is moving to kind-based calls (Question, Error, Refusal, Information) that choose the title and icon themselves. After that, these title helpers have no callers, so I delete them rather than keep unused translatable strings. The batch window's callers probably still pass these titles and need switching to the kind-based calls, and that still needs a look. The tests should stop comparing titles and compare the icon instead. Refusals expect a Warning icon, the delete confirmation a Question icon, and the merge result an Information icon.

For the counts, I could keep "%1" with arg() and branch on one versus many, as the device check line does now. That only covers English. Qt's numerus form, "%Ln" with the count passed as the n argument to translate, lets each language's translation give its own plural forms and formats the number for the locale. I use it for DeleteConfirmText and ScanCancelledText. The existing Tr helper in ScanCancelledText probably takes no count, so I call QCoreApplication::translate directly with the "batchui::Messages" context and an empty disambiguation. I also drop the awkward "are you sure?." wording. The save and split summaries are just labelled numbers that need no plural, so there I switch "%1" to "%L1" to get locale digit grouping.

One edge case: the numerus n parameter is an int, while the counts arrive as std::size_t, so I cast with static_cast<int>. File and map counts that exceed int are not realistic here. DeleteSummaryText keeps its current behaviour.

Tests should pin down several things. The refusal, delete-confirmation and merge boxes carry the expected icon. The real presenter gives each kind a matching title and icon. The English source strings read correctly for one item and for several. Translation files will need the new numerus entries.